Grid cells that carry a button behave differently from form to form. The library form has its own button delegate and works out by hand how wide a "<Click Button>" column must be. In other grids the button cell acts only on a double click, or the button is painted but clicking it does something slightly different. We want every button cell, in every grid, to look and behave the same way. A click on the button presses it, and a click beside it only moves the row. Button columns should always be wide enough to show their text whole beside the button.

Today LibraryForm builds a CellButtonDelegate from the local griddelegates.h. Its callback maps each column's role to a button kind: Toggle for ColumnRole::Toggle, Push for the other columns where hasButton() holds, and None elsewhere. The pressed signal goes to pressButton(). In putColumns the form computes clickWidth itself: the horizontal advance of kClickButton, plus the vertical header's default section size (the button is square to the row), plus twice the style's PM_FocusFrameHMargin, plus 4. This delegate and this sum belong to this form alone. Other grids improvise instead. The patient form and the detail panel act on doubleClicked. The client list panel has its own painted NameButtonDelegate with a fixed 22-pixel rect and a cursor-position check to tell a button click from a pick.

I'm moving the delegate into the shared UI framework as ui::CellButtonDelegate, in framework/ui/cellbuttondelegate.h. The width rule moves with it as a static WidthBeside(view, text), so every form sizes its button columns from the same metrics the delegate paints with. That is better than copying the library form's arithmetic into each caller, because the copies would drift as soon as the button geometry changes. Once the sum is gone, LibraryForm no longer needs QStyle, and its references take the ui:: prefix. The role-to-button mapping and the pressButton hookup stay as they are.

Everything that includes griddelegates.h needs a look. If nothing else uses it, it can probably go. The other forms move onto the shared delegate. In the patient form the orders button shows only where the cell text is non-empty, and the column width becomes the larger of 2000 twips and WidthBeside of the orders marker. The detail panel's button shows only on the current cell, and only in laboratory mode with rows present. The client list's double click becomes a plain pick, since the delegate now handles button clicks.

A test should pin down that WidthBeside gives the same value as the library form's old expression for kClickButton, so its Remove and Rates columns keep their width. It should also check that a press inside the button emits pressed for that index, while a click beside the button only changes the current row. Toggle columns in the library form should still paint as toggles.